A few lines in the shared video test helpers are too long for the project's line-length limit, so the formatter and style checks flag them. The sample decoding and the screen-capture call should be reflowed to fit and be easier to read. The tests must behave exactly as they do now.

decodeSound turns ffmpeg's raw s16le output into samples. Each sample takes two bytes, low byte first, and the whole expression sits on one long line. I'll pull the two bytes into named locals, low and high, both cast to uint8_t, and keep the same combining expression. Because << binds tighter than |, low | high << 8 still means the high byte is shifted before the OR. Both bytes are promoted to int before that, so nothing is truncated early. The final static_cast<int16_t> still maps values from 0x8000 upward to negative samples, just as it does now. If ffmpeg returns an odd number of bytes, bytes.size() / 2 still drops the trailing byte.

In screenAt, the command string passed to run is simply wrapped onto a continuation line. I'm not reshuffling the argument order or the spacing around extra. Sibling test files probably need the same kind of wrapping, and those should be checked too. No new test is needed: the existing video and screen tests should pass unchanged, which shows the decoded samples and captured colours are the same.